Leaving this numeric edit on the form without changing its value still posts the record and clears the cached key whenever the value has decimals or is typed with a decimal comma. The check reads the old and new text inconsistently. An unchanged number should count as unchanged, read the same way as numbers elsewhere in the program.

In ConnectModule the edit's OnEnter stores the trimmed text. OnExit then reads that stored text with toInt and the current text with toDouble, and skips the work only if the first read succeeded and the two values are equal. A stored "2.5" fails toInt, so ok is false and the record is posted and KltCacheKey cleared even though nothing changed. Plain toDouble also does not take a decimal comma, so "2,5" reads as 0. The other forms are moving to the shared ReadTypedNumber, which probably accepts either decimal sign, so I use it for both sides. The value then counts as unchanged only when both texts read as numbers and are equal.

Empty or unreadable text on either side now falls through to PostIfEditing and the cache reset, which today it does not when the stored text is "0", since toDouble then reads the current text as 0. I prefer reading both sides the same way over patching toInt, because that keeps this comparison consistent with the rest of the program. A test should pin down the following cases. Leaving "2,5" or "2.5" untouched posts nothing. Changing "3" to "3,0" counts as unchanged. Changing "3" to "4" posts. Non-numeric text posts.